The play scene test fixture builds its own scoped replacement for each stage-related global: the stage, the system data, the play data, the scene manager and the inputs. Other stage tests need the same set. That shared group of globals should be set up once and reused, so the fixtures stay consistent and shorter.

Right now the PlayScene fixture holds five separate cScopedGlobal members, for g_Stage, g_SystemData, g_PlayData, g_SceneManager and g_Inputs. Next to them it scopes g_OptionData, g_bTestPlay and g_bEditorLaunch, and then constructs cPlayScene. The first five are probably the standard set that any stage-driven test wants. I'm moving them into a shared sStageGlobals struct in stage_fixture.h and giving the fixture one member of that type. The option data and the two launch flags are specific to this scene, so they stay as they are here.

Member order matters. The globals struct has to be declared before `scene` so that the swapped-in globals exist when cPlayScene is constructed, and so that they are torn down only after it. The struct's own members should restore in reverse order, just as the individual members did. I still need to check that the header scopes exactly these five globals and nothing else. The existing play tests should keep passing unchanged, and that pins the refactor down.